The locale-independent seconds formatter ffmpeg command lines need lives inside the command builder, so other engine code that wants "90.000000"-style timestamps has to depend on the builder. Make it a general time-formatting utility alongside the other clock helpers.

Today formatCommandLineSeconds sits in the FFmpegCommandBuilder source, and its declaration sits at the bottom of the builder's header. It writes the value with std::to_chars in fixed format with six decimals, which gives a point and no grouping whatever the locale, and it falls back to "0.000000" if the conversion fails. That is a time-formatting concern, not a command-building one. It fits beside clockStamp and decimal in this file, which already formats milliseconds and includes charconv. So I move the function here unchanged and add system_error for std::errc.

The builder then drops its charconv and system_error includes and includes engine/MillisecondTime.h instead. standardizedPath leaves the builder too and probably moves to model/Paths.h; that still needs a check. Callers that got these declarations through the builder header need their includes checked. A test should pin that 90 formats as "90.000000", whatever the locale.